A script that opens a new SCPI connection for every task keeps getting turned away. It reconnects before the server has noticed that the previous connection closed, so it receives the "another client is connected" error. A client that has already left should not block the next one. Whatever the departing client sent last must still run before the new client is served.

Right now Accept takes each pending connection in turn. If client_ is still set, the new socket gets kBusyLine and is closed. client_ is cleared only in DropClient, and that runs only once Qt has read the disconnect. A script that closes and at once reconnects therefore arrives while the old socket is closed at the OS level but still looks alive to Qt, and it is refused. The fix is not to accept the newcomer right away: the old client's last lines, for example "SOUR1:FREQ 7 MHZ", may still be unread, and the new client should see their effect. So when client_ exists and has already left, Accept just returns and leaves the connection pending. DropClient already runs the leftover input. At its end it queues Accept when hasPendingConnections, so the waiting client is taken then.

To tell "already left" apart from "alive", Qt's state is not enough. I poll the descriptor with timeout 0 for POLLRDHUP, and treat POLLHUP, POLLERR or an invalid descriptor as gone. POLLRDHUP is Linux-specific, which is acceptable here. A truly busy client still gets the error line.

The test should pin down three things: a reconnect that comes straight back is served, it reads 7000000, and a third client meanwhile gets the busy line. The header comment needs updating too.